Dialogs that use the shared app dialog frame do not open in the middle of the window they belong to. Confirm dialogs and the other framed cards show up noticeably above and to the left of centre. Because they are modal and dim the page behind them, the offset looks sloppy. Every framed dialog should open centred on its parent window, within a pixel, and should stay inside the screen's available area. A short notice should also keep its 320 px minimum width instead of shrinking to fit its text.

The frame install routine makes the dialog frameless, puts an ElevatedSurface card in an outer layout, may add outside-click dismissal, and dims the parent while the dialog is shown. Placement is left to QDialog. When QDialog sees no frame, it guesses that a window manager will add a caption and shifts its centring to allow for it, up to 40 px up and 10 px left. A frameless card has no caption, so it lands above and left of the middle. The recording notice gets around this by moving itself after adjustSize. That only works there; it does not help the confirm dialog or any other user of the frame.

I want to fix this once, inside installAppDialogFrame. I'll add a small QObject child that filters the dialog's Show event. It skips spontaneous shows and runs only on the non-spontaneous one, when the dialog already has its shown size. At that point it centres the dialog's frameGeometry on the parent window's frameGeometry. If the parent window has a screen, it then clamps the position into that screen's availableGeometry, so a large card near an edge stays fully visible. A dialog with no parent is left alone. Using an event filter means callers don't have to remember to call anything, and it runs after QDialog's own positioning, so it wins.

The notice used to call setMinimumWidth on the dialog. The frame fixes the dialog at its layout's size, so the 320 px minimum has to go on the card instead, and its test should check the width is at least 320. The frame tests should open both a plain framed dialog and AppConfirmDialog on a window, then assert the centres differ by at most one pixel on each axis.